When sealing a container, the header and its MAC go to the sink in two separate writes. This costs an extra write call per file and, on a plain file sink, an extra syscall. Batch encryption of many small files should issue one write for the header together with its MAC, with identical output bytes.

Today sealContainer encodes the header into a const Bytes and computes hmacSha256 over it with the MAC key. It then calls container.write twice, first for the header and then for the MAC, before handing off to sealPayload. Each write probably reaches the underlying sink as its own call. For small documents that is a noticeable share of the work, and it matches the other tuning going on around small files.

I'll make headerBytes non-const and append the MAC to it only after the MAC has been computed. The order matters: the HMAC has to cover just the encoded header, so appending first would change the tag. Then I issue a single container.write and return kIoError on failure as before. The MAC is still passed to sealPayload unchanged. A test should confirm that sealed output is byte-identical to what the two-write version produced and that a failing sink still yields kIoError.